The tests build TCP listeners in two places: the other-account helper and the test's own listener. Each has its own bind, dual-stack and deferred-accept setup, so the two can drift apart. The test's listener should be made exactly as the other account's is, from one shared piece of code.

At present the helper source has a private `listen_on` and `port_of` in its anonymous namespace. `OtherUserListener`'s forked child uses them after it switches to `spare_uid`. The test file's `OwnListener` repeats that work itself: it uses a `socket_address` helper, clears IPV6_V6ONLY for IPv6, sets TCP_DEFER_ACCEPT for `Accepts::after_data`, then binds, listens and calls getsockname. I want one listener routine, so I am exposing the helper's pair in this header as `listening_socket` and `listening_port`. I am not moving the test's gtest-based code the other way, because the child forked from a threaded process may use only system calls. The helper already meets that rule, so the header comment has to keep stating it.

In the helper, the two functions come out of the anonymous namespace and the serve and fork paths use the new names. `OwnListener` then needs only an EXPECT that the socket is open, plus a call for the port. After that, `socket_address` and the netinet/tcp include are probably unused in the test file, and the test's own address parsing folds into `connect_to`. Tests should still pin down the cases that matter here. They should check a bind on "::" for both kinds of address, and that deferred accept holds a connection until data arrives. When the address can't be made, `listening_socket` gives -1, so the test needs an EXPECT that fails with the host named.